When the definition page of MSysACEs, MSysQueries or MSysRelationships is zeroed, the damage test suite has no case for it. The salvage is now meant to bring such a system table back empty, in Jet's own layout, rather than drop it. The test harness should cover that path for each of these tables the sample database has, so a regression shows up.

The survey already walks the catalog entries and records, for each table, its definition page and the pages it owns. It keeps user definitions apart, but it keeps nothing to tell which system table sits on which page. So the damager can zero whole regions or user definitions, and it has no way to aim at one named system table. I will collect the name and definition page of MSysACEs, MSysQueries and MSysRelationships while surveying. The damager then makes one case per table found: it zeroes exactly that definition page, marks the page as touched, and lets TouchTablesOn mark the tables whose pages are affected. I do not set may_fail or values_may_change. These tables are expected to come back empty and readable, and a failure here should count as a real regression.

I key on the exact names rather than on is_system(). Other system tables, MSysObjects above all, have no standard empty layout to rebuild from, so zeroing them belongs to other cases. A sample file that lacks one of these tables simply yields no case for it. The test should check that the repaired file opens, that the named table exists with its standard columns and no rows, and that the report lists it as rebuilt.